The simulated camera always shows the same scene: a tilted wall with a sphere swinging in front of it. That is fine for range and amplitude checks, but nothing can be calibrated against it. There is no printed target for corner detection, so a calibration pipeline cannot be exercised end to end without real hardware. I want the simulator to be able to show the calibration checkerboard moving through a varied set of poses. It should be chosen by name on the command line with `--scene checkerboard`. The wall and sphere stay the default, and a mistyped scene name is rejected with a clear message.

Today `parseCli` reads text values for the address, ports, seed, fps, lens and replay options and fills a `CliOptions` whose `camera` is a `CameraConfig`. That config only knows about the wall-and-sphere scene, and `renderImage` always renders it. Alongside this work, `CameraConfig` gains a `scene` field of a new `SceneKind` enum whose default is the wall and sphere. `renderImage` hands the checkerboard case off to a separate renderer. `EmbeddedCamera` takes the scene as an optional constructor argument. The noise helper moves out so both renderers can share it. What is still missing here is a way for a user to pick the scene from the command line.

I follow the pattern the other options already use. The value comes in as a string. It is checked only if `given("--scene")` reports it, and it is turned into the typed field with an `std::invalid_argument` that names the option and the bad value. So I add a `scene` string, register `--scene` next to `--replay`, and after the lens handling set `opt.camera.scene`. I could map names inline in `parseCli`. I'd rather expose a small `parseScene` in the header, so the embedded-camera path or other callers can reuse the same name table and the same error text. I keep the names short and user-facing: "sphere" and "checkerboard". The enum names are internal.

The usage text has to grow too. The synopsis line gets `[--scene NAME]`, and an entry describes both scenes. For the checkerboard it gives what a user needs in order to configure a detector: 6 x 5 squares of 10 cm, which is 5 x 4 inner corners, on white paper. It also says the board moves through 120 poses between 0.6 and 2 m away, tilted up to 35 degrees both ways, across the whole field. Those figures must match what the checkerboard renderer actually does, so I should confirm them against it rather than trust memory. Because the option policy is TakeLast, a repeated `--scene` keeps the last value. Names are matched exactly, so "Sphere" or an empty value throws.

Tests should pin down three things. With no flag the scene stays `WallAndSphere`. `--scene checkerboard` and `--scene sphere` map to the right kinds. An unknown name throws `std::invalid_argument` with the message naming both accepted values and quoting the bad one. It is also worth checking that `cliUsage()` mentions `--scene`, since the usage text is the only help users get.